Interrupting a fix run does not stop it cleanly partway through a table's record repair. When the user interrupts, the fix should stop between two records and keep the records already repaired. It should not go on to the counters or the memo step. The table should stay selected, with the reason "not fixed: interrupted". The log should end with "*** Interrupted ***", and no "Fixed" notice should claim the table was repaired. A later check and fix should then finish the table normally, without the user redoing anything by hand.

The front end is gaining an interrupt query, and the check pass already asks it between tables and between batches of records. On the fix side, `TableFix` is starting to record why a table is left ("not fixed: …" reasons). It also needs a way to tell the caller it stopped because of an interrupt. Without that, the fix pass would probably run each table's record repair to the end once started, and then fix the autoincrement counter and the memo. If it did stop early, the entry would be marked fixed and a "Fixed" notice would report a repair that never completed.

The fix should poll the same way the check pass does: once before a table, then between records, or between batches of records when the read buffer batches them. On an interrupt, the records already written stay written, since each one is a complete repair on its own. The counter step depends on having seen every record, so it must be skipped. So must the memo step. The entry keeps `selected`, gets no fixed prefix, and has "not fixed: interrupted" as its last reason. The state's `Interrupted` flag is set, and the log ends with the interrupted marker. A rerun can then simply redo the table.

For the test, I build six records that all carry the transaction bit 0x80, plus an autoinc counter left at 1. I add a read fault that never fires, so the records stay out of batched reads and the pass polls before every record. With the interrupt set after three polls, it fires just before record 3. The test pins the log lines for records 1 and 2, and checks that only the first two flag bytes are cleared. It also checks that there are no notices, that the entry stays selected with the bare name, and that a fresh check followed by a fix reaches "FIXED" and then "VALID".